The UI tests have no way to check what the self-extractor does when one of its dialogs cannot be created, as happens on a system out of resources. In particular, nothing checks how a password prompt that fails to open is handled. We want the tests to be able to make a window with a chosen title fail to appear, so this failure path is covered.

Today the hook DLL exports only TraceWindowMessage, a WH_CALLWNDPROC hook. It appends lines describing what the program does to the controls of the main dialog. Nothing in it can stop a window from being made. A CBT hook can: returning nonzero from HCBT_CREATEWND makes CreateWindow fail, so a DialogBoxIndirectParam for that dialog should give -1. That is the out-of-resources case without exhausting anything real. I will add a second export, RefuseWindow. It reads SFX_UI_REFUSE from the environment into a buffer of kLineRoom and refuses a window whose lpszName matches exactly. It must skip a null name or an integer-resource name before calling lstrcmpA. It must also ignore an empty or truncated value: the length must be nonzero and below the buffer size. Everything else goes on to CallNextHookEx.

The harness needs matching changes. AttachTrace becomes a general AttachHook that takes the hook kind and the export name. SessionOptions gains refusedTitle, which Open puts into the environment before attaching WH_CBT. The test refuses "Tolvar Self-Extractor - Password" and presses Unzip. It then checks that the prompt counts as a cancel: Unzip is enabled again, only the main dialog is visible, the status text is empty, and nothing is unzipped.